In the movements register, the menu entries "Copertura immediata", "Ricevuta pagamento" and "Estratto sospesi cliente" only report that the feature is not available. Users need these to actually produce the coverage notice, the payment receipt and the customer's outstanding-items statement from the movements table.

Right now buildMovements wires those three actions to lambdas that ignore the RegisterContext and call notAvailable(). The neighbouring "Estrazione dati" entry already shows the pattern I want: it takes the context and hands c.workspace() and c.table() to a free function. I'll follow that shape and have each entry call a dedicated letter-producing function with the workspace and the current table. I'll group those functions in a new accounting header alongside the other accounting includes, rather than stuffing the logic into the register builder or extending movements. The menu labels and their order stay as they are.

The new functions have to cope with an empty table or no selected row, probably by warning instead of generating anything. A test should check that each action builds its document from the selected movements and that an empty selection doesn't produce a letter.